The automation double of the IDE does more than our object model ever asks of it. Item on VBComponents, Windows, CommandBarControls and Addins also takes a name, matched without regard to case. ProcKind argument values are range-checked, and a control's Tag can be read. None of this is exercised by the add-in, yet it has to be maintained and could hide calls we don't expect. The double should offer only what the model actually uses.

Today every Item member in this file goes through the Pick helper. It takes a 1-based index or, when the argument is text, walks all items comparing a name: the component name for VBComponents, the caption for Windows. ProcKind reads a Long and raises InvalidCall when it falls outside vbext_pk_Proc to vbext_pk_Get. As far as I can tell, our model only ever indexes by number and passes valid kinds, so the name paths and the range check are code the add-in never reaches. I'll reduce Item to c.Long(0) handed straight to list->Item, and make ProcKind a plain cast. With no callers left, Pick can go from the shared header, and the sibling files need the same treatment: CommandBarControls Item, the Addins Item (which keeps its own 1-based bounds check raising SubscriptOutOfRange with source "VBIDE"), and the unused Tag getter on controls.

The edge cases change. A text argument to Item will probably now fail in the Long conversion rather than be looked up by name. An out-of-range index is left to the in-memory IDE's Item, and I still need to check how that reports it. A bad proc kind is no longer refused by this wrapper. Tests should confirm that the add-in's commands still work against the double by index alone. They should also pin the number of IDE calls the commands make, so that any reliance on the removed lookups shows up.